When a table is saved in the table window while the table generator is open, the generator's list does not show it. The user has to close and reopen the generator to pick the new table. That is awkward when someone is switching between writing a table and trying it out. The generator should list newly saved tables as soon as the user comes back to it, and the table they had chosen should stay chosen. Separately, the temporary XML file used to build the stat block should reliably be cleaned up.

Right now `TableFrame` builds its tree once through `FillList` and never looks at the object manager again. Any table saved elsewhere stays invisible until the frame is rebuilt. `DObjectManager::GetChangeCount` already gives a cheap way to tell whether anything changed. So `FillList` will record the count it listed at in a new `mListedAt` member, and `changeEvent` will refill only when the window becomes active again and that count has moved. I prefer this to having the object manager notify the generator on every save. Refreshing on activation needs no new coupling, and it costs almost nothing when nothing changed. It must not fire while `mGenerating` or `mEditing` is set, because rebuilding the tree under a running generation or an open edit would pull items out from under it.

Refilling clears the tree, so the chosen item is lost. Before the refill I'll save its text and afterwards look it up with `findItems` using exact, recursive matching, then make it current and selected. If two tables share a name, the first match wins. If the chosen table has disappeared, nothing is selected. Both seem acceptable. The header needs the `changeEvent` override and the `mListedAt` member.

In `UpdateStatblock` the XML file is built from a bare path and deleted by hand with `QFile::remove`. The file's lifetime then depends on that one call being reached. Holding it as a scratch file object that removes itself when it goes out of scope covers every exit. `DOutput` probably needs a `MakeTemporaryFile` that returns one, and that still needs checking.

The test should open the panel, click a row, save a new table, switch to another window and back, then confirm the new table is listed and that exactly the originally chosen name is selected.